The comment on CDAWriteLock misdescribes which operations keep an unchanged controller picture. It says the split is between naming drives and naming none. In fact an operation may name an array and drives, and either list may be empty. It should say so, so readers don't take an empty drive list for the reread form.

The comment now says an operation "that names the drives it rests on" gets the proof and keeps an unchanged picture, and one "that names none" reads the whole picture again. That reads as if an empty drive list falls into the reread case. What an operation rests on is probably an array together with drives, and either list can be empty while the operation still names what it rests on. Only the form that names nothing at all reads the whole picture again. I'm rewording that one sentence and leaving the rest as it is: the outermost-entry refresh, nested guards keeping the outer operation's picture, and read-only paths taking CDALock.

This is a comment-only change in this file, so behaviour is unchanged. I still need to check the guard's constructors to confirm they match the wording. A test should confirm that a guard given an array with an empty drive list keeps an unchanged picture rather than rereading it.